Selection flags on a theme can outlive the files they were made for. When a project is opened while a theme's files are missing, the saved flags stay on the theme with no file version. Files read later then take those flags as their own, so the wrong feature gets highlighted and a delete can remove it. Flags should always belong to the files as they stand, and flags from files that were not found should be dropped, with the user told. The tests also need to set flags the way a real selection does.

Right now the map tests write ThemeRecord::SelFlags directly, for example "01" on the pts theme and a 177-character string of zeros on the main theme. Written that way, the flags carry no version of the theme's files. Once the flags are checked against the files' version, flags with no version will no longer count as a selection of the files now on disk. That would quietly break the selection-extent assertions, or make them pass for the wrong reason. So these tests should set flags through the shared fixture helper setFlags. It calls core::setSelFlags with ctx().io and ctx().programFolder, which is how a selection sets them.

I'm changing only the call sites and leaving the expected extents as they are. The all-zeros case should still leave the extent as it was, and a single selected point should still centre the map on it at the same scale. The project open test checks the missing-file case: the flags are emptied, the messages come in order, and nothing is highlighted once the files are back.